When a gameplay runner is closed and deleted while it is still busy, something it left behind can call back into the freed object later. This happens if a puzzle-complete burst is still fading, the journal is open, or a hint window has been started with callbacks bound to the runner. Closing a runner in any of these states should leave nothing that still refers to it. This matters because runners get torn down mid-play.

The runner hands out bound callbacks through GetBoundCallback, for example kThessalorMinigameExit and kCrazyClick, which go to the hint window's Start. It also exposes Lua entry points such as HudJournalPressed and runs timed effects like the PlayPuzzleComplete burst. If any of these outlive the runner, a later frame or a Lua call reaches a deleted object. The likely fix is for teardown to cancel or unbind everything it registered: hint window callbacks, pending burst animations, the open journal state, and the script globals that point back at it. That is probably better than guarding each callback with a liveness check, because the runner owns these registrations and knows when they end.

The test needs to put the runner into all three states at once: play state, journal opened via HudJournalPressed (checked with kJournal), a burst started, and the Thessalor hint window started with bound callbacks. After one frame it removes the runner from the root and deletes it, then steps 30 frames so any leftover timers fire. Last, it touches the HudJournalPressed Lua global to check that the script side no longer reaches the freed runner.